The updater wizard's device page shows the device and the firmware versions, but not the image's SHA-256 or whether the image was checked against a checksum file or a signature. A user cannot tell whether the file was verified, only matched an unsigned checksum, or was refused, or why. The page should show the hash and the outcome of that check, and a refusal should stand out clearly.

The info page header declares labels and values for device type, serial number, current firmware and firmware to flash, plus the instruction and warning lines. ShowValues toggles only those pairs, and OnSetActive resets them. Nothing on the page carries the image hash or the verification outcome, even though the sheet can now ask the run to verify against the checksum file beside the image using trusted keys. I will add a label and value for the hash, plus a word-wrapped verification line. These go in the grid between the flash version and the instruction, so the rows below move down. ShowValues has to include them, and OnSetActive has to clear the text and the tool tip.

A full 64-digit hash is too wide for the value column. So I show the first and last eight hex digits with an ellipsis and put the whole hash in the tool tip. I make that a static ShortSha256 so it can be tested on its own. A string of 16 characters or fewer is returned as it is. The widgets get object names so tests can find them. A test should pin down the unverified, checksum-matched and refused cases, including the colour of each.